The code base is laid out inconsistently. Some long statements, signatures and conditions are broken across two lines at an older, narrower width, while others run well past it. Trailing comments are also aligned unevenly. This shows up in the UTF-8/UTF-16 helpers as well as elsewhere. The goal is for every file to follow one formatting style at the project's current, wider line limit, so that reviews stop filling up with incidental whitespace churn. Behaviour must not change.

In this UTF helper file, three constructs are wrapped to suit a narrower limit. The first is the four-byte code point assembly in decodeAt, which combines `c & 0x07` shifted by 18 with the three continuation bytes masked by 0x3F. The second is the surrogate-pair test in toUtf8. The third is the utf16Replace signature. Each now fits on one line at the wider limit, so I join them. The expressions stay exactly as they are: same operators, same grouping, same bounds. For example, the `cp < 0x10000 || cp > 0x10FFFF` check and the `i + 1 < s.size()` guard before reading `s[i + 1]` are untouched. Only whitespace moves.

This has to be applied across the whole tree at once, not file by file. The matching utf16Replace declaration in the header gets joined the same way, along with the other long declarations and definitions. Some statements that now exceed the limit go the other way: the equalsWith `fromUTF8` assignments and the one-line flatIndex body get wrapped. Trailing comments in enums and test tables get realigned. Running the formatter over everything, rather than hand-editing, keeps the result consistent and reproducible. Since nothing semantic changes, no new test is needed. The existing tests for decoding, surrogate-pair conversion and UTF-16 substring and replace should pass unchanged. The main thing to confirm is that the build is clean and the diff contains whitespace only.